The small dialogs (password prompt, language picker, model info, serial-port settings, progress, About) each build their OK and Cancel buttons, the right-aligned button row and the surrounding fixed-size layout by hand. The same dozen lines are copied into every constructor, and the Enter-key check in the combo box filters is copied as well. The dialogs should look and behave exactly as they do now, but this boilerplate should live in one shared place, so a fix or tweak made once applies to every dialog.

Right now the password dialog creates CommandOK (named, default) and CommandCancel by hand, calls SetOkCancelCaptions, and wires Cancel to QDialog::reject. It then builds an HBox with a stretch and both buttons, and a VBox holding the label/text row, a 180-twip gap and the buttons, with SetFixedSize. FrmSetLanguage and FrmModelInfo repeat this almost word for word. FrmSetComm repeats the button pair and the button row, while FrmProgress and frmAbout repeat only the button row. I'll add a shared header in ui/shell with three pieces. The first creates the named OK/Cancel pair, sets captions and hooks Cancel to reject, returning both pointers so I can std::tie them into the existing members. The second lays a content layout over a button row with that spacing and a fixed size. The third just appends a right-aligned button row to an existing layout, for the dialogs whose layouts differ.

I'm splitting it that way because a single "build whole dialog" helper wouldn't fit FrmSetComm's group box or the About layout. Since the Cancel connection moves into the helper, I must drop each explicit reject connect, or Cancel would be connected twice. FrmProgress keeps its own connect because it doesn't use the pair helper. OK stays wired per dialog. The QKeyEvent Return/Enter test also becomes a shared predicate. A test should check object names, the default button, that Cancel rejects exactly once, and that the fixed-size layout still holds.